Sorting on a text key currently builds and stores each item's full collation key, with its primary, accent and case weights, before ordering. When a case order is asked for, it also stores a separate copy of every key's text. For large selections this means a lot of memory and work, and almost none of it is used, because primary weights settle nearly every comparison. I want text sort keys to take much less room, and I don't want key text that already lives in the source tree to be copied. The resulting order must be exactly the same as today for every case order and for both ascending and descending sorts.

Today `KTTextSortKeyComparator::AddKey` reserves `MaxKeyLength` units in `weights_`, has `WriteKey` fill in the whole key, and records a `Span` holding the weights, the length and `caseStart`. When `caseOrder_` is nonzero it also copies the text into `textBlocks_` and pushes a view onto `texts_`. Every key therefore pays for all three levels, and sometimes for a second copy of the text. The accent and case levels only matter when two primaries are equal, which is rare, so that cost is mostly wasted.

My plan is to store only the primary weights (at most two per character, per `MaxPrimaryLength`) together with the text, and to read the accent or case level straight from the two texts when the primaries tie. I considered building the full key lazily on a tie, but that needs scratch space or a cache inside a const `Compare`. Walking both texts in step needs neither. `KTCollation` gets a `WritePrimary` and two level comparisons. The level reader has to emit units exactly as `WriteKey` lays them out: one per character, and the unit repeated when `secondUnitIsLetter` marks an expansion. The comparison has to put a sequence that is a prefix of the other first. That matches how the whole key compares, provided its levels end with 0 and hold no 0 themselves; I should confirm that against `WriteKey`. `Compare` and `Summary` then need rewriting to work from `Key` instead of `Span`. `Summary` must still give the first four weights the comparison reads, which are now the primary ones.

Each key's primary weights and its copied text can share a single `blocks_` reservation. I reserve the maximum size and commit only what was actually written, with the text placed right after the real primary length. When the text belongs to the tree, I keep a view of it instead of copying. That requires `KTSimpleSelect::StringValue` to report whether the view points into the tree or into `scratch`. Root and element values built in `scratch` have to be copied. An element with a single text or CDATA child, and leaf nodes, are probably views of the tree's own values, but the leaf case in `StringValueView` still needs a look. In `KTSortExecutor::Start`, the keys are all gathered before the sort and before the body can change anything, so a view stays valid until the sort is done.

The test should add a mixed word list, alternating between the copying and in-place ways of adding keys. It should cover case orders 0, 1 and 2 and both directions. For every pair, it should check that `Compare` has the same sign as `KTCollation::Compare` on whole keys (or `CompareIgnoringCase` when a case order is set), wherever the whole keys differ. It should also check that a smaller `Summary` always means a negative `Compare`. The list should include accents, expansions such as ß and æ, combining marks, prefixes and the empty string.